The key-comparison code has drifted from the project's formatting conventions. A few function signatures run past the line-length limit. There is a stray double blank line. The two fast paths, compare_images and compare_lists, have no comment saying what their integer result means. Nobody reading them can tell which return value means "ordered", which means "fall back to the comparer", and which means "error raised". The code needs to be formatted cleanly, and the return contract of these two entry points needs to be documented, without changing any behaviour.

Both fast paths return an int and report the order through `*sign`. compare_images can return 0 before doing anything, when `a->compare != b->compare`. That tells me 0 means "the comparer must be called". The contract I want to write down has three values: 1 means the order is known and `*sign` is set, 0 means fall back to the comparer, and -1 means an exception is set. The exception is the RecursionError the comparer itself would raise, which fits how compare_images consults checks_known_to_pass before walking. I still need to check the rest of the body, and compare_images_walked, to confirm the -1 path really exists. compare_list_items_by's comment already says it returns "as compare_lists returns". Rather than spelling the contract out twice, I'll have compare_lists' comment say it returns the same values as compare_images, just for lists walked in place.

The rest is layout. The walk_images signature and the compare_list_items_by template signature both go past the column limit. I'll wrap them with the continuation parameters aligned under the opening parenthesis, which is what the declaration of compare_images_walked already does. I'm also removing the extra blank line before the kMaxSteps comment. Another file has the same overflow, an over-long `if` that assigns `key->code` in update_image. That one gets split so the assignment sits on its own line under the condition. Running the formatter across the project is probably the right way to catch any other instances.

I considered reordering the parameters or turning the three-way int into an enum to make the contract self-describing. I'm not doing either. That would touch every caller and go beyond a formatting pass. A comment records the contract and leaves behaviour and ABI exactly as they are.

None of this changes semantics. The existing comparison tests are what should pin it down. They should cover keys with different comparers falling back, list keys ordered by an inline leaf, and deep nesting that produces the RecursionError. All of them should pass unchanged. A build with the formatter in check mode is worth adding so the line-length overflow doesn't come back.